From the result entry screens, users cannot yet open a request's saved result versions ("Draft History") or a patient's earlier results. Both should open from there: the version history as a modal window, and earlier results as a modeless window beside the result windows. Radiologists need this to compare readings while entering a result.

The hook table for result entry currently carries only callbacks that show a request's film inventory and its released films, each modally by request number. The result entry code reaches other windows through this table instead of depending on them directly, so the new history windows should be wired in the same way. The draft history window needs more than a request number. Its load code uses the hospital number, patient name, the draft/verified label for its caption, the request number and a revenue ID. When the revenue ID is empty, it falls back to the current department. So I bundle these into one small struct nested in the hooks, rather than passing five loose strings.

Earlier results need only the hospital number and patient name. They differ in modality, and a comment should say so. Whatever sets up the hooks still needs a look, to fill both callbacks. A test should pin down that the request's department reaches the window, and that an empty one falls back to the current department.